Exporting a single attachment from a message copies the file on the main thread after the save dialog closes. With a large file, the window freezes until the copy is done. The copy should happen without blocking the interface, and it should still report success or failure afterwards.

Today the askSavePath callback in MessageActions::exportAttachment calls exportFileTo(source, path) directly and then emits exported(path) or exportFailed(uid). The copy runs in the UI thread, so exporting a big video stalls the window. The gallery's saveSelection now hands its work to the shared runFileWork helper, and this path should use the same helper. It runs jobs one at a time on a single serial queue and delivers results back on the main thread in the order they were asked for. Spawning a separate thread here would let this copy compete with gallery copies for the disk, and results could come back out of order.

The callback already checks `self` before starting. runFileWork takes `self` as the receiver and guards it with a QPointer, so if the actions object is gone when the result arrives, the copy still finishes but no signal is emitted. The work lambda must capture only `source` and `path` by value, never `self`. A test should check that exported or exportFailed fires asynchronously on the main thread with the right path or uid. It should also check that the file exists at the destination even when the receiver is destroyed before the result comes back.